Every test program currently builds its own schema database at startup by running isql-fb against the schema script, which repeats the same slow work in each program. It also makes test runs depend on isql being present and working at test time. The schema database should be produced once, when the tests are built, and the tests should simply copy it. If it is missing, they should stop with a clear message.

Today Modelo() lazily creates a database in a static QTemporaryDir, guarded by std::call_once. It runs Executa once to CREATE DATABASE with page size 8192 and default charset ISO8859_1, and once more to feed db/schema.sql through isql with -bail. It calls qFatal if the file is missing or the output contains "Statement failed". Each test executable repeats this. Moving the work into the build means the database is made once, a broken schema fails the build rather than every test, and the tests no longer need the temporary directory, the once-flag or the header includes for them.

Modelo() then only checks that the prebuilt file exists and returns its path. The path comes from a compile definition, TAVOR_BANCO_MODELO. The build system needs a step that creates that database from the schema, with the same page size and charset as before, plus a dependency so the tests are rebuilt when schema.sql changes. That still needs wiring and a look. The qFatal message should tell the developer to build the tests first. Executa stays, probably for other callers. The header comment should now say the database is made at build time. The test main separately points FIREBIRD_LOCK at a build folder, so the embedded engine does not use the machine's shared lock folder, which its Firebird service owns. A test should confirm that fixtures still copy a usable database.